The site window has no help of its own. Pressing F1 there, or looking for a Help menu, cannot take the user to the part of the help file that describes that window. The help viewer can only open a file at its default topic, or at its index. What is wanted is a way to open the help file straight at a named topic such as "site.htm", in the language of the main window. A topic the file lacks should be reported as a missing topic, not as a damaged file.

Today `HelpWindow::openFile` sets the language, applies captions, clears the status and loads the file. Once the reader reports the file open, `onOpened` fills the index, sets the title and then picks a start page. That page is the file's default topic, or failing that the first contents entry, then the first index entry. Nothing lets a caller choose the page. A separate "open, then show topic" call would race the asynchronous open and could show the default page first.

So I let `openFile` take an optional topic, with a default of empty so that `showContents` and `showIndex` are unchanged, and keep it in a member until `onOpened`. When it is set, I take it with `std::exchange` so it clears itself and cannot leak into a later open. I pass it to `fetchTopic`, which already reports a topic the file lacks, and skip the default-topic search. The truncated-lists status still has to show on that path, so I set it before returning early. A public `showFileTopic` opens the Contents panel with the topic. The help module gains a `ShowHelpTopic` wrapper, and the tool windows connect the site window's help request to it, using the main window's help language.

Tests should pin down that F1 in the site window opens the help at the site topic in each language. They should also check that the help page's menu table names every menu item the window really has.